When the system cannot start another thread, writing an archive block fails with an exception that escapes the block writer, and the archive is lost. The block should still be written, even if it takes longer, so archiving keeps working when resources are tight.

Right now BlockWriter::write calls finish(), swaps the caller's buffer into m_writing, and hands a lambda to std::async with std::launch::async. That lambda writes m_writing to m_device, advances m_written by any positive count, and calls startWriteBack with the old offset. With launch::async forced, std::async throws std::system_error if no thread can be started. Nothing catches it, so it unwinds out of write() while m_writing already holds the block, and the data never reaches the device.

I'll pull the lambda out into a local, writeBlock, so the same body can run from either path. I'll try std::async first, and on std::system_error I'll call writeBlock directly on the calling thread. I prefer that to launch::deferred, which would only push the write into finish(). In the fallback m_pending keeps whatever future it had, probably one that is already finished, so I still need to check that finish() copes with that. I also need <system_error>. A test should force thread creation to fail and then check that the bytes land in order and m_written comes out right.